The image viewer shows whatever sits in the shared image store, and that store holds pictures decoded for the message list. Those are cut down to the size the list draws, so an opened picture looks far blurrier than it should. The viewer should get its own copy of the current picture, decoded at the size the viewer draws. That copy should be asked for once, kept while it loads or is shown, and freed as soon as the viewer moves to another picture or closes. A picture that already failed to load should not be downloaded again just for the viewer.

Right now `run_image_pass` marks the viewer's current address as wanted in `app.images` and returns plain address strings for whatever shown channel images have no entry. The viewer reads that same store entry. Once inline fetches are decoded at most at the message-list row size, the viewer has nothing sharper to draw. I am giving the viewer its own `app.viewer_picture` slot. The pass will return `app::Action::FetchImage` values that carry an `app::ImageUse`, so the fetch arm can pick the decode size and the decoded event can say which slot it fills.

I also move the index clamp into one place, `viewed_address`. An index past the end still means the last URL, and an empty list or closed viewer means nothing. The pass keeps marking the viewed address as wanted in the store, so the inline copy survives the budget as it does today. After `drop_unwanted`, the held picture is dropped when its URL is not the viewed one, which covers both moving on and closing. Freed memory is returned when either drop happened. I evaluate `drop_unwanted` into a local first so it always runs, even when the viewer drop alone already decides to return memory.

A viewer fetch is added only when images are enabled, no picture is held (one that is still Loading counts as held, so there is no second request), and the store does not already record a failure for that address. That matches how the drawing side falls back to the store's failure. Callers of `run_image_pass` and `start_image_fetch` have to take the new type, and probably the event handler needs to route by use. Tests should pin these cases: a fetch on open, past-end indexing, no fetch while the picture is held or loading, replacement after moving, release on close, and the existing budget case now also asking for the viewer copy.